Reading a WGS84 point list accepts too much and says too little. "&H1F" counts as a latitude. Spaced "d m s" values quietly become extra fields. A tab- or semicolon-separated list that uses decimal commas is misread. A line can carry more fields than it should. Each of these should stop the read with a message naming the line, and colon-joined d:m:s degrees should keep working.

Today the field reader behaves like a loose numeric parser. It takes "D" exponents and "&H"/"&O" literals, and a line like "A,31,1,2,3" passes, because the existing error case only fails on its second line. A coordinate written as "31 37 30.774" turns into separate comma fields once normalisation maps blanks to commas. Tab-separated text with "437330,5" also gets split at the decimal comma. To fix this I want plain decimals only. I also want colons between digits kept in degree lists, so d:m:s can be parsed as one value. When the field count is wrong, the message should give it, as in "第2行有7个字段". When a comma sits inside a tab- or semicolon-separated field, I say so directly rather than reporting some column as bad.

The old case with five fields on line 1 probably no longer reaches line 2, so I cut it to four fields. Column H as the fourth field is still allowed. The tests should pin the line number and message for each case. Those are the seven-field spaced dms line, the tab line with a decimal comma, "3I.5" and "&H1F". The last two report column B as not a latitude.